The printed schedule (the PDF) should carry the same add-on costs that the copied text already shows, such as the guarantee fee taken as an interest surcharge among the loan conditions, plus the total payment and the effective annual rate in the notes. Anyone who prints the plan needs these figures in front of them.

The costs test already checks that the copied text contains the guarantee-fee line with its +0.2% surcharge. Nothing checks the printout, so it could drop the costs block or the 実質年率 note without any test failing. In ScheduleWindow::rebuild, setupChanged is emitted first, before credit_->suggestMoveIn runs. Anything that builds its conditions from that signal, probably including the print setup, therefore sees the setup before the move-in suggestion lands. I'll move the emit after the suggestion so the suggested move-in is part of the setup it announces, and keep events_->setStart after it.

For the test, I'll write the PDF into the test's temporary folder with writePdf and read it back through pdftotext with QProcess. That tests the real output rather than some internal model. Extracted PDF text doesn't reliably keep tabs or layout, so I'll match only the label 保証料（金利上乗せ） and 実質年率, not the tab and figure. The first check uses QVERIFY2 with the start of the extracted text so a failure shows what was printed. The test depends on pdftotext being installed, and the wait is bounded at 30 seconds.